Several storage behaviours have no test coverage. The local-to-remote copy test uses one small file of a single repeated byte and only checks the default buffered copy, so a chunking or offset bug, or a fault in the unbuffered path, would go unnoticed. When a source file is locked or fails while being read, the job should skip it without retrying, and it should stay silent only when the file is locked and locked files are set to be skipped. Nothing checks this. Moving a file or folder onto another volume should also work, and that is untested too.

The copy test writes 3 MiB plus 17 bytes of the letter 'x'. It runs FileOperation once with whatever DontUseBufferingForCopyOperations happens to be, then compares the target with the source on disk. Content of one repeated byte cannot catch chunks written out of order, shifted or duplicated, because every slice of the file looks the same. The unbuffered setting takes a different copy path, and it is not exercised at all.

I want content that differs by position. Each byte is i*31 + i/4099, cut to a char, which gives a sequence that does not repeat on a short period. I'll make the file 17 MiB plus 17 bytes so the copy crosses many chunk boundaries and ends on a partial one. I don't want to guess at the actual buffer size, so a large size with an odd remainder is the safer choice. The test loops over both values of DontUseBufferingForCopyOperations and deletes the target before each run, so the second pass is a fresh copy and not an overwrite. It compares the target with the in-memory bytes, not with a re-read of the source. It also keeps the existing checks: the modification time and permissions are preserved, and the only entry left in the destination folder is b.bin, with no temporary file.

For unreadable sources, FailingBackend can only fail with a remote-style result today, so the local-fault branch of FileOperation cannot be reached from a test. I'll give it a configurable status that defaults to RemoteFailed, so existing tests behave the same, and build the failure with StorageResult::failure. A parameterised test then sets SkipLockedFiles, picks the fault, and calls FileOperation with 3 retries. In every case it expects orERROR_LocalAccess and exactly one backend call, which proves that local faults are not retried. There are three cases. LocalLocked with skipping turned on gives zero "ERROR:" lines and an ErrorsCount of zero. LocalLocked with skipping turned off gives one of each. LocalFailed gives one of each even with skipping turned on, because the skip setting is only meant to excuse locked files, not read failures. Checking both the log line count and ErrorsCount together keeps the logging and the counters from drifting apart.

For moves across volumes, SmallDiskTest already mounts a separate small filesystem at mountPoint_. A plain rename from there into the temporary tree probably fails with a cross-device error, so LocalBackend has to fall back to copying and then deleting. I'll write a file and a nested folder on the small disk, call renameFile and renameFolder on a fresh LocalBackend, and assert three things: both calls succeed, the contents arrive intact including the nested file, and the mount point ends up empty. I still need to check whether LocalBackend already handles this fallback for folders as well as files, and fix it if it doesn't.

Nearby test fixtures are being adjusted as well. That includes the SOCKS5 proxy helper, which now falls back to dante when no login is given. They don't affect these tests.

What these tests need to pin down: the copied bytes are exact in both buffering modes, metadata is kept, no temporary file is left behind, local faults go through a single attempt and are counted according to the locked-file setting, and a move between volumes leaves nothing behind at the source.